`rust_compute_itemsets` needs to handle sparse item ids. When the data uses only a few item ids spread across a huge id space (say, a couple of ids near four billion), per-item work is sized by the largest id present rather than by how many ids are actually used. The k-itemset counts should cost memory in proportion to the ids in use, and the itemsets should still come back in the caller's own ids. Values in `freq_lower` outside 0..n_items-1 should be rejected the same way a bad item id in the data is. Each caller array should be read only once.

Today `rust_compute_itemsets` builds the frequent set straight from the raw int32 values of `freq_lower`, viewed as a span. It cuts them into rows of k-1 values and inserts each row into an `ItemsetTable`. It does this and computes `pairs_within` while still holding the GIL. It then releases the GIL and builds the inverted index from spans over the caller's arrays. The weights go in as a span indexed directly by item id. Row bounds are checked with overflow-safe multiplication, but the values themselves are never checked against `n_items`.

The inverted index is moving to an `ItemNumbering`. When the item ids are sparse, items get dense numbers in id order, and `item_space` becomes one more than the largest number rather than the largest id. Once that happens, everything this entry point passes alongside the index has to be in the same numbering. That means the frequent rows, the pairs derived from them, and the weight vector used under a cap, which is read per item. The result block then has to go back through the numbering to caller ids. The index builder also now takes `CallerArray`s and reads each value once, so this file should read `freq_lower` the same way.

I split the old helper in two. The first part runs under the GIL: it reads each freq value once through a `CallerArray` and checks it against `n_items` as it copies. A negative value is widened as a signed value and fails the same `panic_index_out_of_bounds` check, so it is reported like a bad item id. Its output is a flat vector of rows with their width, and the numpy copy in `row_major` can be dropped right after. The second part runs after the index exists, inside the released region, and translates ids with `number_of`. It skips that step when the numbering is the identity. Building the table and pairs after the index, instead of translating an already-built table, keeps the translation to a plain pass over a vector. It also keeps all the heavy work off the GIL. The cost is that the rows are held as a copy until then.

There are several edge cases. An id in `freq_lower` that is valid but occurs in no transaction has no number. It maps to `item_space`, which no transaction contains, so its rows match nothing but still feed `pairs_within` as before. Duplicate rows still collapse on insert. When k is 0 with rows present, the subtraction-overflow panic stays. When the width is 0 the row count is taken as 0, which avoids dividing by zero. Rows are not re-sorted after renumbering. That is acceptable only because numbering keeps id order, which I need to keep in mind. Weights are remapped with `weights_by_number` only when a cap is given; otherwise an empty vector is passed. The numbering is copied out of the released block so that `set_itemset_block` can map itemsets back after the index is gone.

Other pieces have to follow. `set_itemset_block` has to accept a numbering. `weights_by_number` needs to exist in the weight-cap header. `CallerArray` and `a.array<T>` are needed in the argument accessors. Other callers of `build_inverted_index` also need the new signature, and other entry points probably want the same treatment.

Tests should cover four cases. First, item ids near the top of a huge `n_items` should give the same itemsets and counts, in caller ids, as a dense relabelling would. Second, a `freq_lower` row naming an id that occurs in no row should produce no itemset. Third, a `freq_lower` value of `n_items` or a negative value should panic with the index-out-of-bounds message. Fourth, with sparse ids and a cap, each weight should stay attached to its own item.